The flash readers return a struct that carries both a result code and a page tally. A hidden implicit conversion lets callers treat that struct as a bare qint16, so a reader's whole return can be compared with 0 or passed on as a number without anyone noticing that the tally is being dropped. Start-up's end record has the same kind of silent conversion to its step name. These conversions hide what callers actually use and invite mistakes. Callers should have to say plainly which part they want, and the tests should still check the same behaviour.

Today FlashReadBack holds a qint16 result and a FlashPageTally tally. It also has a non-explicit operator qint16() that returns result, marked NOLINT(google-explicit-constructor). That is why this test file can write readers like readWellFormat that return ReadWellFormatFromFlash(...) straight through as a qint16, and why assertions can compare a whole reader call with 0. StartupEnd does the same thing through an implicit operator std::string_view() that yields its step. Both conversions were probably added so older code that expected a bare number or name would keep compiling. The cost is that a reader's tally, or a start-up end's outcome, can be thrown away without any sign in the calling code.

I am removing both conversion operators. I am not making them explicit, because an explicit conversion would still need a cast at every site, and reading the member says more than a cast does. Writing .result or ->step shows at the call site exactly which field the caller depends on. It also means any later code that wants the tally or the outcome already has the whole struct in front of it.

Once the operators are gone, every implicit use stops compiling. In this test file that affects the five Reader adapters (readWellFormat, readLedXy, readTempFactor, readIntFactor, readBlank), which now return the call's .result. It also affects the five EXPECT_EQ checks in WithoutAFolderNameOrSerialSuffixTheFilesGoToConfig, which now compare .result with 0. The writer test that reads the LED section back needs the same .result. In the start-up recorder, run() has to turn the optional StartupEnd into an optional string_view itself, giving end->step when present and nullopt otherwise. Production callers of these readers and of runStartupSteps probably lean on the same conversions too. The compiler will point to each one, and each needs a look to decide whether it should take .result or .step, or keep the whole struct and use the tally or outcome as well.

The edge cases are mostly about keeping behaviour the same. The Reader function-pointer type stays qint16 (*)(FlashBench&), so the table of ReaderCase entries and everything built on it works as before. An empty optional from runStartupSteps must still become nullopt in the recorder and must not be dereferenced.

No new test is needed. The existing tests should keep pinning the same facts: each reader's result is 0 when writing to the config folder, the files land under config/ with the expected bytes, and the unit folder stays empty. The LED read-back should still restore ledxy.dat byte for byte. If they all pass unchanged apart from the member access, the removal has not changed any behaviour.